Every database-backed test sets up its own scratch collection by hand. It makes a temporary folder, builds the file path, checks the folder is valid, creates the collection, opens a Database and often wraps it in CollectionTables. Field tweaks then go through a helper that takes the file path. The same boilerplate sits in the loans tests, the list-row tests, the info panel tests and the lent-list tests, and each copy can drift from the others. I want a test to ask for a ready, open collection built from given media in one step, then edit, read and locate its file through that collection.

Right now both fixtures in the loans tests, LoansTest and ManyLoansTest, own a QTemporaryDir, a path string for "movies.mdb", a Database and, in the first one, a CollectionTables. SetUp asserts the folder is valid, calls createCollection with threeMedia() or numberedMedia(kMedia), and opens the database. Only after that does LoansTest point tables.haupt at its list statement and open it. Tests change rows with setMediumField(path, …). The cancellation test compares fileBytes(path) before and after a cancelled lend or take-back.

The same pattern is repeated in the list-row fixture, the info panel fixture and a lent-list test. That repetition is the problem. I am moving all of these fixtures onto the shared TestCollection from testcollection.h, which owns the scratch file, the open database and the tables. It is built from a media list, edited through set(nummer, column, value), read back through stored(), and gives its file location through path().

In the loans fixtures I replace the owned members with a `TestCollection collection{…}` member. I keep `database` and `tables` as references into it so the test bodies barely change. Member order matters. The collection has to be declared before the references that bind to its members, and it is. The listStatement member stays where it is, which is harmless because SetUp still does the setSql and open on tables.haupt. The QTemporaryDir include goes away. I am adding storedstate.h and testfiles.h, probably because fileBytes and the stored-loan helpers now come from those headers rather than arriving with the old testcollection.h. I still need to check where those helpers actually live now.

One edge case concerns the validity check. With the explicit ASSERT_TRUE on the folder gone, a failure to make the scratch directory has to surface inside TestCollection itself. I still need to confirm how its constructor reports that. Otherwise a broken folder would show up as a confusing later failure rather than a clear one.

The ManyLoansTest cancellation check relies on the file on disk being byte-identical after a cancel. So collection.path() must name the same file the Database has open, and writes made through collection.set must reach that file the same way setMediumField did. The TakingBackEmptiesTheLoanEvenOfAMediumNotLent test depends on this too. It sets verliehen_an to "Rest" and clears verliehen on medium 1 through the collection, then expects the take-back to normalise the loan to "Nein" with empty fields.

The tests themselves pin down the refactor. They should keep passing unchanged in meaning. That covers lending and taking back for named media, the cancellation of a lend or take-back at any step (cancelAfter 1, 2 or 3) leaving the file untouched, and the lent count staying at kMedia or 0 as appropriate. The other migrated files should likewise keep their expectations, now reading stored values through the collection instead of reopening the file by hand.